A DXF file whose TABLES section contains a TABLE with a negative size in group 70 (for example a LAYER table giving -2) currently makes the library underneath throw while reading. The exception is never caught, so it escapes into whatever window event handler opened the file and can take the application down. Such a file should be refused like any other broken drawing, reported as "not a DXF" at a line, and must never crash the program. More generally, allocation failures during reading or flattening should become a read error and should not escape.

Today CountedEntity screens entities before libdime reads them, but only light-weight polylines and splines. It tracks each count group against the values that follow it and marks the entity broken when they disagree. Anything else is Kind::Other and passes through untouched. After that, ParseDrawing calls model.read(&input) directly, and later flattener.Flatten(model), with nothing around either call. A TABLE that gives 70 as -2 reaches libdime, which allocates by the size as given and throws. That exception goes straight up the stack to the caller.

I want two layers of protection. The first is a proper pre-check. I will teach CountedEntity a Table kind alongside LwPolyline and Spline in Start. In Group, a table is broken when code 70 parses to a negative int. It returns right away, so the polyline/spline Rules loop never runs for tables. This keeps the refusal in the same place and gives the same NotDxf report as the other counted-entity checks, presumably with the line from Start. The second layer is a backstop. I will wrap model.read in a try that catches std::exception and treats it as a failed read, falling into the existing NotDxf error at input.getFilePosition(). Catching only bad_alloc there would be too narrow, because whatever else libdime throws on odd input should not escape either. Around Flatten I will catch std::bad_alloc and treat it as not flattened, which uses the existing error path. Flatten works on a model that has already been read, so memory exhaustion is the realistic failure there. The change needs <exception> and <new>.

Edge cases: value.toInt() returns 0 when the value does not parse, so a non-numeric 70 is not flagged here and is left to libdime and the try. Zero is allowed. Group 70 on non-table entities is unaffected because the Table branch applies only to that kind. I should also update the class comment to mention that a negative table size makes libdime throw.

The test should pin a drawing with a TABLES section holding a LAYER table of size -2, followed by an otherwise valid drawing with a circle. It must come back as ReadError::Kind::NotDxf rather than crashing.